When a batch runs with several workers and the output is read slowly (for example, piped into a slow consumer), the workers keep analysing files and their finished outputs pile up in memory until the writer catches up. On large batches this can grow without bound. The workers should stay only a little ahead of what has been written, so a slow reader slows the whole batch instead of memory filling up. Output order and the current failure behaviour must stay as they are, and a failure while writing must still end the batch promptly, without hanging.

Today `RunBatch` starts `workers` threads. Each takes the next index from the atomic `next`, analyses that file and puts the result into its slot in `OutputQueue`. The writing thread takes slots strictly in index order. Nothing links how far the workers get to how far the writer has got. If the writer is blocked on a slow reader, every worker keeps claiming indices and filling slots, and all of those `FileOutput` objects stay in memory.

I want to bound how far ahead the workers get. The writer reports progress to the queue: `Take` records `taken_ = index + 1` and notifies. Before starting file `i`, a worker waits until `i < taken_ + ahead_`. I gate when a file is started, not when its output is put. If I blocked inside `Put` instead, the finished output would still sit in the worker's memory, and the in-order writer might end up waiting on a slot that some blocked worker cannot deliver. With the gate at the start, a finished output is always deposited. Because `next++` hands out indices in order, the lowest unwritten index is always inside the window, so the writer's next file can always be started and nothing deadlocks. I bound by index window rather than by a count of pending outputs because that matches the in-order draining directly. I set `ahead` to `4 * workers`, which gives each worker a few files of slack so short stalls in the writer do not idle the pool.

The new wait adds a way to hang. When the writer fails, it sets `next = files.size()` so workers stop after their current file. But a worker already blocked in the wait would never wake, because the writer has stopped taking outputs, and the `join` would hang. So the queue needs a stop flag that the failure path sets, waking every waiter and making the wait return false so the loop ends. A worker that fails calls `Fail`. I assume that error reaches the writer through `Take` and leads to the same failure path, but I still need to check that the writer's catch covers it, so that `Stop` runs there too.

Tests should check that with a deliberately slow writer, the number of outputs finished but not yet taken never exceeds the window. They should also check that output order is unchanged, that a single worker still runs through a batch, and that a write failure while workers are blocked in the wait ends the batch instead of hanging.